The setup stores for product categories, units and special-price options each carry their own copy of the same insert, update and delete-unless-used logic. The employee store has another copy, and the screens repeat the delete messages. Every fix to how a key is checked, how "in use" is decided or how a refused delete is reported must be made in several places, and the copies already drift. I want this record handling and its outcomes to live in one place, while every store keeps behaving exactly as it does now: the same keys, results and messages.

Today this file has a private toolkit in an anonymous namespace. `Keyed` names a table and its key column. `insertNew` returns NoCode for an empty key, and Duplicate if a count finds the key, otherwise it inserts. `updateExisting` returns NotFound when the update touches no row. `check` returns NotFound, InUse or Deleted. `removeUnlessUsed` runs the check and the delete in one UnitOfWork. When given a failure string, it turns off asking and turns a DbError into SetupDelete::Failed. `insertNew`, `updateExisting` and `removeUnlessUsed` get their options from `UnitOfWork::retryOrCancel(AppState::instance().NamaAplikasi)`. The employee store has its own `deleteCheck` that does the same job, and the screens hold their own `tellDelete`/`refused` pair. The logic is generic, but it sits where only one file can use it.

My plan is to move the keyed-table behaviour into a reusable `CodeTable`. It is built once per store from a table name, key column and the list of counting queries, and `SatuanStore`, `SpecialPriceStore` and `EmployeeStore` each hold one as `m_rows`. The categories are purely code plus name, so `JenisProdukStore` can go further and become a `CodeNameStoreOf<ProductCategoryRecord>`. That store is set up with the table, the two columns, `kCategoryUsedBy`, a code width of 5, capital lookup and its `printRequest`. I keep `Category` as an alias so callers don't change. I considered giving the unit and special-price stores the same code-name base, but they have extra columns, a delete check that uses the symbol rather than the key, and a failure text. A composed `CodeTable` fits them better than a base class that would need exceptions. For the same reason the `usedBy` list moves into the constructor, and the per-call argument goes away.

The edge cases must survive exactly. The categories trim and upper-case the key, and truncate it to 5 characters only on insert. Their remove passes no failure pointer, so a refusal still goes through the normal ask path. A unit is named by its symbol. `deletable` reads it through `find` outside the unit, while `remove` reads it inside the unit through the `valueOf` callback. An empty symbol skips the usage queries, because `check` only runs them when the value is non-empty. Special prices look up by the raw key but test usage with the trimmed key. Both of those stores pass `&m_failure`, so a database refusal becomes Failed with its text, and the unit is rolled back.

Moving options out of this file means this file no longer includes AppState. I still need to confirm that `CodeTable` and `CodeNameStoreOf` use the same retry-or-cancel options with the application name. The employee store's single-argument `m_rows.deletable(code.trimmed())` relies on the value defaulting to the key, as its old check did, and I need to check that too. The employee result type must also line up with what `CodeTable` returns.

Other places have to change along with this. `SetupSave` and `SetupDelete` leave this header and probably move to the shared code-name header. The screens' `tellDelete` and `refused` should go through one shared outcome helper. The unit and special-price screens can then share a template frame that calls `find`, `deletable`, `remove`, `failure` and `printRequest` uniformly.

Tests should pin each outcome per store. Saved, NoCode for an empty code and Duplicate for a taken one on insert. NotFound on updating a missing row. NotFound, InUse and Deleted on delete. Aborted when the unit is cancelled. Failed, with the database's text in `failure()`, for units and special prices. For categories, they should pin that a lower-case, over-long code is stored upper-cased and cut to five characters. For units, they should pin that a symbol referenced elsewhere blocks deletion while the unit name itself does not.